When the program is started with a file on the command line, some outcomes are wrong or leave the user guessing. A file of a kind the program does not read, such as a .doc, is silently left alone, so the user has no idea why nothing loaded. A record file whose name does not give a real calendar date is refused with an error box, even though the file itself may be fine. The program should say plainly when it does not read a file's kind. For a record file without a usable date in its name, it should ask for the day rather than refuse. A missing file should still get an error box, and the window should stay up in every case.

The startup path sends a file named on the command line through the same load as the open dialog. That is why this test checks that the full path ends up in openFileName, the way a dialog would hand it over. The loading code is changing to report what went wrong instead of staying quiet. It now names a file of unknown kind and an empty record file. It tells a missing file apart from a folder. For a record file whose name carries no valid start date, it asks the user for the day instead of refusing it. The startup tests here still expect the old behaviour. They expect no messages at all for each FileCase, and exactly one Error box for each BadCase.

For the good cases I add a saysKind flag to FileCase, false by default. Only the notes.doc case sets it. The check compares the whole list of texts from the message seam against either a single UnknownKindText built from seen.openFileName or an empty list. Comparing exact text is stricter than counting boxes. It also shows that the message names the full path the command line produced, not the bare relative name that was typed. The .qzx and .txt cases must stay silent. The row counts stay as they are, including 0 for the .doc file, because the file is still not loaded.

For the bad cases, one flag is not enough to describe the outcome. So BadCase gains asksForTheDay. The name NBV01234.qzx decodes to 31 February 2023, which is not a real date, so the load should ask for the day through the date seam. In this fixture no day is given back, so nothing loads and the count stays 0. I note that in a comment rather than changing the fixture. The missing NGFO0509.qzx should ask nothing and still show exactly one box with the Error icon. The test checks the number of requests in seams.dates.asked and the number of shown messages in opposite ways. It reads the icon only when a box is expected, so an empty list is never indexed. The test name changes to say that it may either say or ask, and that the window stays.

One edge case needs care. Asking for the day must not happen for a file that does not exist. The other command's tests pin that down by expecting no date requests across missing files and folders. Here the missing_file case covers the same thing from the startup path, because it expects zero requests. ASSERT_TRUE(seen.ran) keeps both bad cases honest about the window outliving the load.

The startup test needs the load-report header included to reach UnknownKindText. I probably should not hard-code the sentence here. If the wording of the message changes later, this test should follow it rather than break on it.

The tests should pin down four things. Exactly one unknown-kind message appears, carrying the full path, and none appears for readable kinds. A date-less record name leads to one request for the day and no box. A missing file leads to one error box and no request. The window is still running afterwards in each case.